When a send or receive pair checks its remote folders at the start, every failure is reported as the folder "Not Exist", even when the server never refused the change of directory. A dropped connection or a reply line too long to read is logged as a missing folder. The real cause goes unreported, and no restart is requested from the watchdog when the network broke. The wanted behaviour keeps "Not Exist" for a CWD the server actually refuses. Any other failure should be logged as a failed check of that folder, followed by the usual exception line, and it should ask for a restart when the connection broke. Either way the pair ends.

Today the send cycle tests its folders through RemoteFolderExists and RemoteTempFolderExists. Each one changes into the folder and back, and a catch-all turns any exception into false. RemoteFoldersExist then logs "folderKey->folder Not Exist!!!" or "RemoteTempPath Not Exist!!!". The cause of the failure is thrown away at that catch-all. A refused CWD, a socket reset and a reply the reader gives up on all look the same. Because the exception is swallowed, WriteExceptionLine never runs, so a "Socket Error" never reaches RequestRestart and MustReBoot stays empty after a network break.

The exception type is what separates these cases. A refused command arrives as EFtpReplyError, and that is the only case that proves anything about the folder. Anything else derived from std::exception is a failure to check. I'll put one helper, CheckRemoteFolder, next to WriteExceptionLine. It takes the folder label and a callable that goes into the folder and back. On EFtpReplyError it logs "Not Exist!!!". On other exceptions it logs "Check Failed!!!" and then calls WriteExceptionLine, which already handles the restart request. ELogWriteError must be rethrown, because a refused log line ends the whole cycle and must not turn into a folder verdict. I'm keeping a last catch-all so unknown throws still end the pair. A lambda parameter is better than two near-identical try blocks per cycle. The receive cycle has the same folder test, so both cycles can share the helper and word their failures the same way.

There are edge cases around which CWD fails. Going into "in" is the first CWD, and going into "tmp" is the third, after the CWD back to the login folder. So a drop at CWD:1 has to name RemoteInPath->in, and a drop at CWD:3 has to name RemoteTempPath. The overlong reply is interesting. It must come out as "Reply line from the FTP server is too long." with no restart request, because that text has no "Socket Error" in it. That only works if the reader's failure is something other than EFtpReplyError, and it needs a look to confirm. The reader tests also push replies up to kMaxLineLength and kMaxReplyBytes, so the bound itself should be settled there.

In the send test, MissingRemoteFoldersEndThePair needs a list of expected lines per case instead of a single line, compared with ElementsAreArray after the two INFO lines. The new cases are a drop at CWD:1, a drop at CWD:3, and a CWD reply one byte over FtpReplyReader::kMaxLineLength. That last one means including the reply-reader header to reach the constant. Expected MustReBoot is "1" for the drops and empty for the overlong reply. The existing refused-cwd and refused-PWD cases must keep their exact single lines.

The test should pin down the exact lines for each case, that the file stays in OUT, and the MustReBoot value. Together these show that the wording separates missing from unchecked, and that a restart is asked for only when the network broke.